Exporting a photo always hashes the whole file to get its key so the export can look up its sidecars. Most folders have no sidecars at all, so that full read is wasted work on every export. The sidecar store should be able to say cheaply whether its folder holds any sidecar, so callers can skip the key when there is nothing to find. A photo that cannot be opened must still fail with the same message as today.

Today SetUpPhoto calls GetFileMD5Hash on every source before it looks at any sidecar, and that reads the entire file. I want TSidecarStore to answer one question: does anything in the folder end in ".zadi" or ".nder"? I list the folder once and do not probe per key, because there is no key without the hash. The name must be longer than the five-character extension, so a bare ".zadi" does not count. "A.zadi.tmp" does not count either. A directory named "sub.zadi" does count, since the rule is "anything named like one". A missing folder, or a path that is a file, holds none. Any other listing error, at the start or during the walk, counts as holding some, so the store never skips sidecars that may exist.

The test in the sidecar test file pins these cases with a table of file sets, plus the missing and not-a-directory paths. In SetUpPhoto, when the answer is no, I still call PhotoFileOpens so the failure text matches the path that computes the key. The export test compares both messages directly.